The shipping desk window has no notion of who is scanning, and its sounds are fixed tones. Desks that need accountability want an operator to log in before the desk opens and to change operators at shift change without restarting. Each workstation also wants its own scanner prefix/suffix framing and its own sound files for success, refusal and error, so different scanners and environments work.

Right now the window plays hard-coded frequency/duration pairs through Tocar, which takes an initializer list of tone pairs. It takes whatever the scanner sends into edCodBar with no notion of framing characters, and it has no operator concept. Scanners that add a prefix or suffix would feed junk into ProcessarCodigo. I'll add a LeitorCodigo member that strips configured framing, and filter edCodBar's input through an eventFilter. Sounds become events (success, refusal, error) resolved by a SinaisSonoros member that loads clips named in the workstation's settings file. They belong to the desk rather than to the system parameters, which is why I read them through IniFile instead of LerParametro. Tocar then takes an event, and a MostrarFalha helper pairs the message line with the matching sound.

For login, the menu gets switch-operator and password actions that are visible only when LoginOperador::Exigido says so. The title shows the current operator. The main window refuses to open the desk if nobody logs in. Bad sound files are reported once when the window opens, and not when SemSom is set. Tests should pin down prefix/suffix stripping, which clip plays for each event (via the clip recorder), and action visibility.